The sources in this file don't follow one consistent layout, and neither do several neighbouring core and test files. Some lines run well past the width the rest of the project keeps to. Closing namespace comments use a different spacing. Constructor initialiser lists and multi-part conditions are laid out however each author liked. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into the project's standard formatting with no change to behaviour. In particular, the German log messages that support searches for must stay byte-for-byte identical.

Right now this file works correctly, but its layout is uneven. The `SafeAndLoad` constructor puts both initialisers on one line. The closing `} // namespace` uses a single space. `GetSettingsFolder` indents its chained `getChildFile` calls to line up under the first call. `ResolveFolder` wraps its `EnsureFolder` calls at arbitrary points. `GuiSettingsWriter` crams a whole lambda body onto one very long line. The German message constants are also single long lines. The same kinds of drift show up in the processor, `ChangeSender` and the test files that change alongside this one, so the problem is project-wide and not local.

The cause is simply that the code has not been run through the formatter consistently. I want to apply the formatter's output rather than hand-tune each spot. The code itself tempts me to nudge individual lines, for example keeping the aligned `.getChildFile` chain because it reads nicely. But hand tweaks would be undone the next time anyone formats the file, and that is exactly the churn I'm trying to end. So I accept the formatter's choices as they come. That includes putting `< 0` on its own line after the wrapped `EnsureFolder` argument lists, and breaking the ternary in `instanceResult` so that the `?` and `:` arms line up. I also accept one initialiser per line in the constructor, the three-space gap before `// namespace`, and the lambda body moved onto its own line.

The string constants need the most care. The comment above them says support searches the logs for these texts word for word. Splitting them across lines only moves adjacent string literals apart, and the compiler joins those into the same bytes as before. I have to keep the existing literal boundaries exactly where they are, and not merge pieces to tidy up. The split after `\xc3\xa4` is not needed either. A hex escape keeps consuming hex digits, but `t` is not one, so joining it to the following `te` would leave the text unchanged. The split after `\xc3\xbc` is harmless either way, but I leave it alone too. The spelling inside the messages stays as it is, since changing it is out of scope for a formatting pass.

The logic has to stay identical. The message IDs chosen by `loading ? 101 : 111` and its siblings keep the same operands. Each `EnsureFolder` result is still compared against zero to return `folderProblem`. `instanceResult` still picks the master or slave variant on `usesMastersFolder`. The slave messages keep their exact concatenation with `slaveNumber`, including the missing space before "folder". Only whitespace and line breaks move.

Other files should get the same treatment in the same pass so the codebase ends up uniform. That means the processor's `make_shared`/`make_unique` assignments and `delegatorFindDevice` signature, the `ChangeSender` constructor, and the tests' one-line helpers and brace initialisers. In one test the includes are re-sorted so that `SafeAndLoad.h` comes after `ProductConstants.h`. That is safe as long as those headers are self-contained, which is probably true but worth confirming when it compiles.

No new behaviour means no new test. What should pin this down is that the existing suites still pass unchanged, especially the tests that check logged folder-creation failures and the bytes of the GUI settings file. I also want a formatter check over these files to report nothing left to change, so the layout stays stable from here on.